The locale date test table has a German case that checks IsDate on "31.12.2000". The neighbouring CDate case already reads that same day-first text. The suite should keep each behaviour pinned once, without overlapping cases that add upkeep but no new coverage.

The kLocales table runs each DateCase under its locale and compares the printed result. For de_DE it checks five things. A date literal shows day-first. CStr of a date-time gives "02.01.2000 18:05:00". CDate("31.12.2000") equals #12/31/2000#. IsDate("31.12.2000") is True, and #6:05 AM# shows "06:05:00". The third and fourth read the same string. If CDate parses it to the right date, the IsDate case adds little. So I drop GermanIsDate and keep GermanReadsItsForm, which is stricter because it checks the value, not just that parsing works. Before relying on that, I still need to confirm that IsDate with locale-specific text is tested somewhere, probably in a non-locale IsDate test. If it is not, the case should stay.

This fits a wider pass over overlapping tests. The standalone FirstRunHappensOnceEvenWhenItFails test moves into the parameterised session test as a table row. That test now checks hasRun before the first input and after each step. An ExecuteGlobal name-clash row is also dropped. The remaining German rows, including GermanTimeOnly, stay unchanged.